When a frame's picture element is missing, reading that frame fails with the bare "Can't get requested frame". That is the same message a reader gets for any other failure. It should say that the frame holds no picture, so that users and the import's "VEVIDO ERROR" lines can tell a lost picture apart from an unreadable frame.

Today a frame that ends without its picture element fails with the InputExc text "Can't get requested frame", the same as any other unreadable frame. The warning before it does name the lack ("Frame 14 ends without its element of track 2 (picture, ...)"), but the exception itself does not. Callers that report only the exception lose that detail, for example the import's "Frame 2:" error. I will keep the existing text as a prefix and add ": the frame holds no picture", so anything matching the start still matches. I will not bring in a new exception type. The throw site that detects a missing picture probably still needs checking, so that only that case gets the suffix while other failures keep the plain message.

The tests that pin the old text, all but the one for frame 9, need the new wording. That covers the decoding-ahead cases for frames 14 and 12, where frame 13 must match frame 12; the element-order first frame; the frames-without-sound case; and the import count of three. Frames that do read, such as frame 8 and frame 14 in the second test, must still give an empty failure.